The cockpit has no place to hold its sound effects, so the weapon switch cannot play its cues: weapon off and on, targeting, target lock, incoming missile, target selection, background work and target-speed alignment. The cockpit should own these sounds so weapon code can trigger them.

Right now CCockpit carries Update() and a unit pointer that is null when no unit is shown, and nothing else that the weapon switch could use for audio. The weapon switch needs a fixed set of cues, and the cockpit is the natural owner because it is the single global g_Cockpit that gameplay code already reaches. I am adding an enum of named indices ending in a count entry, plus an array of CSound pointers sized by that count. I prefer this to eight separately named members because callers can pick a sound by index, and loading and releasing can loop over the array.

The array is value-initialised to null, and I document that it stays null until the cockpit loads the sounds. That means every caller has to check for null before playing. CSound is only forward-declared here, so this header does not need the sound header. Elsewhere, the cockpit still needs code that loads and frees these sounds, and the weapon switch needs code that plays them; both still need a look. A test should check that all entries are null before loading and that the weapon switch does nothing harmful when a sound is missing.